The test support header keeps its own private list of the task system-variable numbers: the loop counter and the call frame's parameter and return arrays. That duplicates numbers the runtime already defines and can drift out of step with them. Tests should take these numbers from the runtime's shared definitions, so one list stays the source of truth.

Today the test header declares a test::task_variables namespace with an unnamed enum: SYS_LOOP_COUNTER = 48, the int, decimal and text parameter arrays at 53–55, SYS_PARAMS_GIVEN = 56, the three return arrays at 60–62, and SYS_RETURNS_GIVEN = 63. Tests pull these in with a using-directive. The runtime is moving its system variable numbers into named constants, with the store code now comparing against names like SYS_DROPPED_FILE_COUNT instead of raw numbers. Keeping a second hand-written copy in the tests risks a silent mismatch that a test would never catch. So I drop the namespace and fold its description into the comment on AddTaskSystemVariables, which still defines these variables for a project.

Every test that wrote using namespace test::task_variables has to include runtime/system_variables.h instead and drop the directive. The flow tests are the known users, and I still need to look for any others. AddTaskSystemVariables's implementation probably used the enum too and needs the same switch. The runtime names must keep exactly the same spellings and values, or the tests stop compiling or read the wrong slots. The existing flow tests already check loop counters and typed parameters and returns, and they are what should pin this down.